The ellipse mask painter and the rectangle bevel effect each carry their own private copy of the same routine. It fills a clipped horizontal run of a mask row with one grey level. Two copies can drift apart, and neither is tested on its own. The run painting should live in one shared, tested place beside the other mask helpers. The ellipse helper that computes a point's offset has parameters named t, big and other, which are hard to read and should be made clear.

Today the ellipse painter's class has a private Run that takes a stored row and columns x0..x1. It returns if the row is outside 0..Height()-1, clamps x0 to 0 and x1 to Width()-1, and memsets the span only if x0 <= x1. The bevel effect's file has a free PaintRun with exactly the same body. I'll move this into the mask-mix module as PaintMaskRun, taking the mask explicitly, and declare it in that module's header with a note that row 0 is the bottom line and that anything outside the mask is skipped. Span then calls it for cy_ - y and cy_ + y, and the bevel calls it for its top and bottom lines. I'm not folding it into a member of the ellipse class or leaving a copy in each file, because both callers already depend on MaskMix. With the memset gone, this file no longer needs <cstring>, and the bevel file drops it too. PaintColumn stays local to the bevel for now, since only it uses columns.

EllipseOffset keeps its arithmetic: round(sqrt((1 - along²/axis²) × across²)), halves to even. Only the names and the comment become descriptive. A new test should pin the clipping. It should cover a run starting at a negative x, one running past the width, rows above the top and below zero, and an empty run where x0 > x1. The expected result is exact per-pixel levels, with untouched pixels left at the background.